The main window's My Room entries do too little. The tooltip shows only "My Room" and the room's JID. "Send invitation" does nothing but copy that same text to the clipboard, so no real invitation goes out. Users want a proper invitation built from their own contact's personal-room details. Sending it should actually send, copying should copy that fuller text, and the tooltip should preview it.

Right now getMyRoomToolTip uses m_session->myroomController() and returns tr("My Room"), a newline and roomJid(). sendInvitation just calls copyInvitation. copyInvitation builds a QMimeData from that tooltip text, adding an HTML-escaped version with br tags, and puts it on the clipboard. So the only source is the room JID, and sending and copying do the same thing. The own contact probably carries the richer room data now, such as dial-in number, conference id, PINs, web collaboration link and chat room, since the demo session sets those properties on it. I'll build everything from contactsManager()->ownContact().

I'll put invitation composition, sending and copying in a shared Utils::MyRoomHelper rather than keeping clipboard code in MainWindow, so other places can reuse it. The tooltip calls invitationText with the second argument false. What that flag does still needs a look in the helper. Send and copy both pass m_session->configuration(), probably for how the invitation is formatted or delivered. Every entry point returns early when there is no session or no contacts manager. Tests should check that the tooltip reflects the own contact's room details, that send and copy are no-ops without a session, and that copy puts the invitation text on the clipboard.